Every section lookup in a profile file scans all the section headers and compares names one by one. Files with many sections therefore read and save slowly, in time that grows with the square of the section count. Lookup should cost about the same whatever the number of sections. Matching must stay case-insensitive, including accented names in either encoding. When two sections share a name, the first must still be the one used.

Today `findSection` builds a cached vector of header line numbers and raw names on first use. Every lookup then walks that vector and calls `sameName` on each entry until one matches. `sameName` compares ASCII cheaply and falls back to decoding and a `Qt::CaseInsensitive` compare at the first non-ASCII character. So each lookup is linear in the section count, and reading or saving a record that touches many sections is quadratic. Key lookups already avoid this: `m_keyLines` holds a hash keyed by `nameKey`, which decodes with `m_encoding` and case-folds. I'll use the same scheme for sections. `m_sectionLines` becomes a `QHash<QString, int>` built from `nameKey`, and lookups use `section.toCaseFolded()`. A name is inserted only if it is not already present, so the first header of a name wins, as the old in-order scan did. That leaves `sameName`, its `QByteArrayView` include and the old vector's `<vector>` and `<utility>` includes unused, so they go, and `nameKey`'s comment no longer refers to `sameName`.

Case folding is not guaranteed to match the old insensitive compare for every character, but it is what keys already use, so sections and keys now agree. I still need to confirm that every path that edits `m_lines` resets `m_sectionLines`. A test should cover accented names in UTF-8 and in a single-byte encoding and a mixed-case query. It should check that a key found only in the later duplicate section is not seen. It should also check that an existing section with no keys, queried in another case, and a missing section both return the default.